Opening a saved prepared report is slower than it should be on documents with many objects. Every prepared object that comes from a source object is rebuilt by joining the source object's stored text with the object's own attribute text and then parsing the whole string again. That means the same source attributes are parsed once per printed copy, which can be thousands of times for a single band object. I want each object's shared part read without repeated parsing, and the objects that come out must be exactly the same as they are today.

Today `TfrxPreviewPages` keeps one string per source object in `FSourceTexts`. `AddSourcePage` and `AddToSourcePage` fill it from `WriteComponentStr`, or with just the class name for `csDefaultDiff` components. In `ReadPageObjects`, each child item looks up its source in the dictionary, builds `SourceText(source) + " " + child->Text()` and hands that to `ReadComponentStr`. So the source's attributes are turned into text once but split and parsed again for every prepared object. That repeated parsing is the cost I want to remove.

The serializer will be able to write a component as a record: the class name plus the attribute values in writing order. It falls back to plain text when a value would not read back the way its text does, for example an escaped value containing a quote. It can then read that record followed by a further attribute text. I'll make the map hold these records. `SourceText` keeps returning a string through `Str()`, so its callers see the same text as before. A `csDefaultDiff` component gets a record with only the class name, empty attributes and an empty text. In `ReadPageObjects` I keep three cases apart. With no source object, the child's own name and text are read as before. With a source that has a stored record, it is read together with the child's text. With a source that is in the dictionary but has no stored record, I read `" " + child->Text()`, which is the same string the old code built from the empty `SourceText`. Overrides depend on order: the source's attributes are applied first and the item's differences after them, so a later value still wins.

What a test must pin down is equivalence. A record's `Str()` must equal `WriteComponentStr`. Reading a record plus extra text must give the same component as reading the joined text, and this must hold for empty extra text, for a value that is overridden or repeated, and for a trailing unterminated attribute. Component references must still be resolved, and `Loaded` must be called exactly once.